The main form's header still uses opaque, numbered member names for several widgets: Panel2, Label18, Panel3, Panel4, Label3, and the Help-menu separator N1. Anyone reading buildBody or buildMenus has to work out which panel holds the heading, which one holds the deployed-hours chart, and which label captions the cycle picker. These members should have names that say what they are. Nothing visible may change: the layout, the object names, the signal connections and the user-facing text must all stay as they are, so that styling and any lookup by object name keep working.

Right now buildBody creates a heading strip called Panel2. It holds the bold title, a caption label Label18 that reads "Select Invoiceing Cycle:" and is the buddy of dtp_Cycle, and the picker itself. Below the strip sit two chart panels, Panel3 and Panel4, built by buildChartPanel and stacked in pnl_Charts with stretch factors 499 and 501. Panel4's title label is Label3. In buildMenus the separator between Support and About is stored in N1. These names say nothing about what the widgets do, while their neighbours such as pnl_Charts, dtp_Cycle and lbl_BilledHours_Value already follow a prefix-plus-meaning style. The inconsistency is the whole problem.

I'll give each member a name in that existing style. Panel2 becomes pnl_Heading, Label18 becomes lbl_CycleCaption, Panel3 becomes pnl_DeployedChart, Panel4 becomes pnl_BilledChart, Label3 becomes lbl_BilledHours_Title, and N1 becomes sep_Help. The declarations in the class header change with them. Every use in buildBody and buildMenus follows: the parent arguments, the layout calls, setBuddy, and the addWidget calls with their 499/501 stretches.

The obvious alternative is to rename the setObjectName strings too, so "Panel2" would become "pnl_Heading". I'm deliberately not doing that. Object names are what stylesheets, findChild lookups and any UI tests key on, and I haven't yet confirmed that nothing outside this class matches on "Panel2", "Label18", "Panel3", "Panel4", "Label3" or "N1". Changing only the C++ identifiers makes this a purely compile-time rename with no runtime effect. Renaming the object names can be a separate step once those references are checked. I also considered turning pnl_Heading or lbl_CycleCaption into locals of buildBody, since they seem to be used only there. I'm keeping them as members, because other code in the project may reach them through the form, and dropping them would be a different change.

The main risk is a missed reference elsewhere: another translation unit, a friend class, or test code that touches TMainForm::Panel2 or Label3 directly. The compiler will catch those, so a full rebuild of everything that includes the form header is the check. A string reference, such as a findChild using the old member spelling, would only matter if it matched on the object name, which stays the same. I should still grep the project for the old identifiers to be sure. Alignment in the buildChartPanel calls will shift slightly because the names are longer, but formatting has no effect on behaviour.

I'm intentionally leaving some other names untouched. lbl_PayrollRecordsLastYear_Title and lbl_AttendenceToday_Title describe things these widgets no longer show, but they already follow the naming convention and probably have other references. Menu members like Help1 and About1 are also out of scope. Keeping the rename to the purely numbered names makes it easy to review.

A test should pin down that the widget tree is unchanged. It should check that findChild still finds "Panel2", "Label18", "Panel3", "Panel4", "Label3" and the "N1" action, and that each has the same parent as before. It should check that the cycle caption's buddy is still dtp_Cycle, and that pnl_Charts' layout still gives the deployed chart stretch 499 and the billed chart stretch 501. It should also check that changing dtp_Cycle's date still triggers dtp_CycleChange.